The `import` command of quillbox-cli only takes a protected PDF's password as a literal value on the command line (`--password PW`). That leaves the password in shell history and in process listings. Users want two other ways to give it: read it from standard input when `--password -` is given, or read it from a file named with `--password-file F`. The usage text and the error printed when a password is missing should tell users about these ways.

Right now `runImport` accepts `--password` followed by a value. It stores that value directly in `ConsolePrompts::password`. When the PDF asks for a password and none was given, `input` prints a hint that mentions only `--password`. The literal argument is therefore the only way a password gets in. That is awkward for scripts and exposes the secret on the command line.

I am putting the reading logic in a small shared helper header. I expect other commands to need the same options, and `import` should only decide which source to use. `--password` and `--password-file` share one branch. The "wants a value" message is built from whichever option was given, so it names the right one. The value goes to `passwordFromArgument` with a "PDF password" label; that helper probably handles "-" as standard input and may still accept a literal value. The file option goes to `passwordFromFile`. I advance `i` after the call, not inside the ternary, so the two paths consume the value the same way. If both options appear, the last one wins, which matches how the loop overwrites the value today.

I also need to update the `Registration` usage string and description, along with the prompt hint in `input`. The helper still needs a check on trailing newlines in files and stdin, on empty input, and on unreadable files. Tests should cover several cases. A file's contents should unlock a protected PDF. "-" should read the password from stdin. A missing value after either option should raise a `UsageError` that names that option. An unknown option should still be rejected.